The Office folder locations that installs can target (user templates, workgroup templates, clipart, startup, tools and favorites) currently appear to expand to fixed default folders under Program Files\Microsoft Office. They ignore where the installed Office suite actually keeps its templates and tools. Kits that drop templates or add-ins for Office then land in folders Word never looks at.

These locations should follow the suite that is really installed. That means the Office version that Word documents are registered to, and only when that version's Word program is present. Each version's settings should be read from wherever that version stores them. When no usable suite is found, the locations should fall back to the usual defaults.

I still need to confirm what the Tps Office specifiers expand to now, through FindStandardSpecifier and Expand. I believe they build paths from ProgramFilesPath() plus "Microsoft Office" and a subfolder: Templates for both template kinds, Clipart, Office\Startup and Office. Favorites probably comes from the Explorer Shell Folders value under HKEY_CURRENT_USER, or the Windows directory plus Favorites when that value is absent. Those defaults should stay exactly as they are when no suite is detected, so the test first checks all six of them with nothing registered.

The missing part is detecting the suite. The version comes from the CurVer default of Word.Document in HKEY_CLASSES_ROOT, which names something like Word.Document.9; the number after the last dot is the version. A CurVer entry alone is not enough, because it can outlive an uninstall. So I also read that ProgID's protocol\StdFileEditing\server value and require that the file it names exists. If the file is missing, I ignore the version entirely. Where settings live depends on the version. Office 8 keeps them under Software\Microsoft\Office\8.0, while 9 reads them from Software\Policies\Microsoft\Office\9.0 in the current user hive. A version I don't know how to handle, such as 20, should not be guessed at. It falls back to the defaults even though a policies key exists for it.

From the version's settings key I take two values. Common\FileNew\LocalTemplates feeds both the user and workgroup templates specifiers. The TOOLS-PATH value under Word\Options feeds the tools directory. The registry value carries a trailing backslash, and the expansion must drop it so the result matches the style of the defaults, for example D:\Templates9 rather than D:\Templates9\. Clipart, startup and favorites keep their current behaviour for now.

Edge cases I care about: the expansion passes a null context, so detection must not depend on one. Registry entries from one scenario linger into the next, because the test writes them cumulatively. Detection therefore has to key purely off the current CurVer and server file, not off whichever settings keys happen to exist. An unreadable or absent LocalTemplates or TOOLS-PATH value should probably leave that specifier on its default rather than producing an empty path.

The test walks four scenarios in one registry. Version 8 with a present server resolves to D:\Templates8 and D:\Tools. Version 9 with a present server reads from the policies path. Version 9 whose server points at a missing file falls back to the defaults. Version 20 with a present server also falls back. In each scenario the test checks both template specifiers and the tools directory against the expected source.